The engine can now compute pile foundations whose piles act independently, but the example projects the program writes include only one pile project, the interacting four-pile group, and the engine still stops on that one. Users therefore have no shipped pile example that actually runs. I want two more written examples. One is a single bored pile in layered soil under a light harmonic load. The other is a group of independent piles with one battered pile. Both should be written the same way as the existing examples, in a consistent order, so that the regression tests can run them end to end.

Right now ExampleProjects lists six projects, and each is built by a function that fills a TProgramData. PileGroup is the only pile project. It sets seven pile properties inline: length, unit weight, static load, Poisson's ratio, damping, shear coefficient and modulus. It also sets four properties of the soil below the tips inline. The engine tests now expect `single-pile.kvd` and `pile-group-battered.kvd` among the computed examples, and only `pile-group.kvd` is expected to stop, because pile-soil-pile interaction is still not computed. So the builder needs two new projects with `Interaction = 0`.

Both new projects use the same concrete piles and the same dense sand below as the existing group, differing only in length, load and shear wave velocity. Copying eleven assignments into three places would be easy to get out of step. I'll pull them into two small helpers, ConcretePiles(length, static_load) and DenseSandBelow(vs), and have PileGroup call them with its current values of 15 and 600, and 300. PileGroup's output must not change, because `pile-group.kvd` is compared against what the builder writes. The helpers use exactly the literals PileGroup used, so its file should come out the same.

SinglePile is a circular cap of radius 1 on one pile at the origin. Its PileData has four segment rows of lengths 2, 3, 3 and 4. That sums to the pile length of 12 I pass to ConcretePiles, and the four rows line up with four soil layers in t.D. BatteredPileGroup is a 7.2 by 4.8 cap on six piles in two rows. Its three PileData rows are 3, 5 and 7 long, which sums to 15, matching its pile length. Pile 1 gets an angle of 10 in the Pilecoord table. Every pile's plane column is set to 1, even for the vertical piles. That is deliberate. The writer puts the plane word and the angle on separate lines only when a plane is chosen, so this example exercises that path. I'll say so in a comment, so nobody "simplifies" the zeros back in. Both projects use a harmonic load from 2 to 40 Hz in steps of 2, with modest forces. The group also gets a torsional moment, so that more than one response component is nonzero.

There is a third new example the tests reference, `parabolic-pile.kvd`, and it cannot come from this builder. The program writes every pile project with `LAYERS=`, so a parabolic soil profile exists only in a hand-written file. I'll record that in a comment above ExampleProjects so its absence from the list doesn't look like an oversight.

The list itself reads better one entry per line now that it has eight entries, kept in alphabetical order of file name without its extension. That puts `pile-group-battered.kvd` after `pile-group.kvd` and `single-pile.kvd` before `startup-transient.kvd`. Any test that iterates ExampleProjects and compares against the files on disk will then need the two new `.kvd` files generated and checked in. I still need to look at how those files are regenerated.

The tests should pin down three things. Each written example must match its checked-in file. The two new projects must read back without input errors and run to completion. The interacting `pile-group.kvd` must still stop with the new notice about pile-soil-pile interaction. A check that the segment lengths add up to the pile length would also guard the hand-chosen numbers.